The timeline is about to draw long views from per-day summaries of each catalog, and those summaries are stored in the index. A catalog whose call has a "time" but no readable "date" is placed on today. A summary made from such a catalog is only true on the day it was made. So the summary cache needs to learn, when a catalog is read or unpacked, whether any call's start depends on today. That lets it avoid reusing a stale summary on a later day.

At the moment the clock class that turns a call's "date" and "time" texts into a wxDateTime keeps no record of where the day came from. When a time is parsed into an invalid value, wx fills in today's date. The resulting instant is correct for that read, but nobody can tell afterwards that it depends on the day of reading. I'll keep a flag on the clock and clear it in reset. In the parse path, I only touch the flag when the parse gives a valid value that either differs from the one before or follows no value. A format starting with '%Y' is a date read, which fixes the day, so it clears the flag. A time read into an invalid prior value sets it. The fast path for all-digit dates that sets from the day table also clears it.

I'm not putting this on the builder per call, because the summary is per catalog. The builder just ORs the flag into one bool, and readCatalog and unpackCatalog hand that out through optional out-parameters. That way both the fresh read and the unpack of the compact form report the same answer. Tests should cover a time with no date (true), a date then a time (false), a time then a date (false), an unreadable date followed by a time (true), and the unpack giving the same result as readCatalog.